The delivery-note form's Imprimir can open the dtrRemito report in two ways: by calling the opener directly, or by asking the form registry to open the report by name. Today only the direct opener is tested. Opening by name should behave the same way. For a note not saved yet there should be no viewer. For a saved note there should be a viewer showing only that note. The by-name route needs the same single-note test coverage so the two routes cannot drift apart.

At the moment singleNote only calls abrirRemito with 0 and with 3. It checks that the first call gives no dtrRemito viewer and that the second gives one listing just that note. Registering dtrRemito with the form registry relies on remitoMostrado, which reads txtFields_0 of the open frmDetalleRemito form. So the by-name route depends on a note form being open, and this test never opens one. I want the by-name path to go through a helper, viewerOfRemitoMostrado, which returns nullptr when the note id is not positive. That gives the "not saved yet" case the same meaning on both routes.

Rather than writing a second test, I make singleNote data-driven with a byName column, crossed with every test engine. For both routes the test registers a minimal frmDetalleRemito. It is a bare QWidget holding a QLineEdit named txtFields_0, so remitoMostrado has something to read. The test also registers dtrRemito through viewerOfRemitoMostrado(&dtrRemito) and shows the note form. A small lambda sets the code field, left empty for id 0, and then either calls forms.show("dtrRemito") or abrirRemito. Setting the field even on the opener route keeps the two rows identical apart from the call itself.

The note form must be deleted at the end, even when a QVERIFY returns early, so I delete it in a scope guard. That needs QScopeGuard included. After that the test should pin down two things: opening with 0 leaves ReportViewer::find empty, and opening with 3 produces a viewer whose numbers are only that note's. The existing assertions after the open already do this.